Reading a run's list file goes wrong in several ways. When an output stem itself contains " ; ", the main, _fpac and _eres table names are split at the wrong places, so tables can't be found or linked. When a request has 100 or more items, the "NUMBER OF DATA" field prints as asterisks and the item count is lost. And a run where every request's result file was missing is not treated as failed. The reader should recover the right table names for any stem, count items past 99, and flag such runs as failed, all with tests.

Today read_file_names cuts the text after "OUTPUT FILE NAME :" at every ';' and fills the main, fpac and eres slots in turn. That works only while the stem has no ';' in it. A stem such as "a ; b" or "run.d/x&y #1;2" gives a wrong main table and pushes its tail into the spectrum slots. The report then looks for files that don't exist, and the links in the run summary point nowhere. The line is also passed on with its leading blank, so the first name carries a space.

The split has to use what the names themselves contain. I'll try each " ; " as a candidate end of the main name. A candidate counts only if the main part ends in ".csv" and what follows is, in order, an optional BASE_fpacK.csv, a " ;" separator, an optional BASE_eresK.csv, and then nothing. BASE is the main name without ".csv", and K is one digit. A simpler split from the right at the last two separators would look tempting, but it fails when a spectrum slot is filled and the stem holds " ; ". Matching against the main name's own base is unambiguous in practice. If no candidate fits, as with a hand-edited "p_001.csv ; q.csv ; r.csv", I'll fall back to the old cut at every ';' so the reader still never fails. I'll drop exactly one leading blank before splitting, and I expect the trailing blanks to be trimmed already. With them gone, an empty last slot leaves just " ;", which is why the separator match accepts " ;" as well as " ; ".

The tables sit beside the list file, so code that opens or links them needs the bare file name. I'll add a small helper that keeps what follows the last '/'. It must not touch the ';', '&' or '#' inside the name. The report and the HTML table link will both use it, so they agree with the parser.

For the count, the type line prints "NUMBER OF DATA = **" once a request has 100 items or more. number_in on asterisks gives nothing useful. read_type_line will accept the field only if it is all digits and otherwise mark the count as unknown (-1). The item lines under OUTD then supply the count, whether found or ending in "NONE DATA". The counting code in read_run_listing probably needs a look to make sure it fills items when the field was unknown. It should also leave 0 for a damaged file that has no item lines, which is what the existing DamagedListFiles expectation still requires.

A request whose result file was missing ("TPnn NOT EXIST") leaves nothing to convert. If every request is like that, the run failed even though it ends normally. A numbered ERROR line also fails a run, and a run with no requests that ends normally has not failed. The report should also stop reading a stopped request's tables and say why. Where those flags are set needs checking alongside this.

The tests should pin down several name lines: empty fpac and eres slots, only fpac, only eres, a stem whose first candidate ends in .csv but doesn't fit, a folder plus ';' in the stem, and the fallback case. They should also cover the bare-name helper with and without a folder. For the count, 120 item lines with a third of them "NONE DATA" should give 120 items and 80 found. Finally, the failed-run cases: all files missing, one file missing, no requests, and a numbered error.